In the data logger dialog, keyboard users get stuck once focus lands on the read-only folder field. Tab, Shift+Tab and Esc are swallowed there along with every other key, so nobody can leave the field or close the dialog without a mouse. Typing and Delete should still change nothing.

Right now TDataLoggerDlg::eventFilter eats every KeyPress and KeyRelease aimed at NameFolderEdit. That keeps the field from being edited, but it also blocks focus navigation and the dialog's Escape handling. I'll keep swallowing keys and let just Tab, Backtab and Escape through, so typing and Delete still do nothing. Making the field plain read-only is another option, but the filter is already there and its comment states the intent, so narrowing it is the smaller change.

The test should show the dialog and wait until it is active. Then it focuses the edit, queues a real Tab and a Shift+Tab (sent as Backtab with ShiftModifier), drains the event queue, and checks that focus has left the edit each time. It should also keep the existing check that typed keys and Delete leave the text unchanged. That test needs the key-queuing helper, which is probably in HeldInput.h, so I'll include it. Escape should likely get a test of its own later.